Labels on report totals lines ("Picks in round 1", "Total") are dropped into whichever cell happens to be empty first. They end up indented or squeezed into a narrow column. Instead, each label should start at the line's left edge and run across the empty columns before its first total. When the first column itself holds a total, the label should get a line of its own.

Right now `ReportRun::run` builds a totals line, finds the first empty string in `line.cells` with `indexOf(QString())` and writes the label there. That cell can sit behind a narrow number column. This is why the text output shows "Picks in round 1" indented under the pick numbers, and HTML emits an empty `td` before the label. If no cell is free, the label simply vanishes. I'll stop writing the label into a cell and leave it in `line.text`, as group headers already do, so the cells hold only totals. I'll also update the `GroupFooter`/`ReportFooter` comments to match.

Every output then needs the same rule, so I'm declaring one helper, `labelSpan`, in this header. It counts the empty cells before the first total. When it returns 0, the label needs its own row: the document builder has to add a row for it, and the other outputs probably need a look too. Tests should pin the text layout, `total.text == "Total"` with an empty first cell, and HTML's `colspan="2"`.